At a scale factor of 2, as on a high-dpi monitor, lines of text in the transcript pane (Text1) and in List1 can crowd each other. An accent on a capital letter such as "İ" can land in the same device pixels as a descender on the row above. Rows should keep apart, as they do on Windows, and a test should guard that this holds at double scale.

The scaled-window test already checks that controls grow as a whole, use scalable faces and do not overlap. It says nothing about the gap between rows of text inside one control. The fonts module is gaining a Tahoma repaired to Windows metrics, plus rowPitch and rowBaseline. These take the font's whole ascent and descent, each rounded up to a pixel, so rows can be spaced from them. Those are what make rows keep apart. This file only needs a check that pins the result down. Measuring row heights by hand would only copy the formula. Instead I want to look at the pixels actually drawn.

I plan a rowsKeepApart slot. It finds the TranscriptView named Text1 and asks a helper, RowInk (a new header), to render two rows. For the transcript, it clears the view and appends an upper and a lower line. For List1 it uses setRows. The helper returns the inked pixel rows of each line. The test requires that both lines leave ink, so that an empty render cannot pass, and that the two share no pixel row. The helper probably picks accented capitals for the lower line and descenders for the upper one.